Planning an output name for each file costs more than it should, and the cost lands in the name-building helpers that clean up titles. Removing words from a title that repeat the artist or composer always decodes the whole title into code points, even when no word matches. Trimming a name to its letters and digits converts to code points and back. Resemblance checks also measure a full edit distance for word pairs whose lengths alone rule them out. Planning should get cheaper on large libraries, and every resulting name must stay byte-for-byte the same as it is today.

Today titleWithoutRepeats splits the title into words, decodes the whole title with decodeWithOffsets into code points and offsets, and builds a removed-flag vector. Only after that does it check each word with resemblesAny against the artist and composer words. For most titles nothing matches, so all that decoding just trims blanks at the ends. trimToAlphanumerics converts the whole name with toCodePoints, scans for the first alphanumeric, cuts the rest to kFieldLimit characters, walks back over trailing characters that neither continue a word nor stop the trim, and re-encodes with toUtf8. Each of these is a full allocate-and-convert round trip per name.

For titleWithoutRepeats, I'll decide whether each word repeats before decoding anything. I'll keep the answers in a fixed array sized by kMaxKeyWords, which should hold since WordSplit presumably never has more words than that. If no word repeats, the result is the title with blanks trimmed at both ends. isBlank means code points at or below 0x20, and those are single bytes in UTF-8. A byte in that range can't appear inside a multibyte sequence, so a byte-level find_first_not_of / find_last_not_of over a 33-byte set, NUL included, gives the same cut. The string_view needs an explicit length, or the leading NUL would end it. If the title is all blanks, find_last_not_of returns npos and I return an empty string. The begin is clamped with min as well, though that case never reaches substr, since the check on last returns first. When some word does repeat, the existing path runs as before, reading the precomputed flag instead of calling resemblesAny a second time.

For trimToAlphanumerics, I'll stream with nextCodePoint instead of decoding everything. First I skip to the first alphanumeric. From there I append code points into an output string and record its byte length each time a character continues a word or stops the trailing trim. I stop after kFieldLimit characters counted from that first alphanumeric, then shrink the output to the recorded length. This matches the old substr-then-trim-back behaviour. The first character is alphanumeric, so kept is always at least one character. One thing still needs a look: nextCodePoint and appendCodePoint must treat malformed input the way toCodePoints and toUtf8 did, or outputs could differ on bad bytes.

For resemblesAny, I'll call a similarityAbove function instead of comparing stringSimilarity against kResemblance. Its bound is that the edit distance is at least the length difference, so the score is at most shorter/longer. If that ratio is not above the threshold, it can return false without measuring. It has to mirror stringSimilarity exactly: the same NUL cut and length cap, 0.0 for two empty inputs, and the same float arithmetic and clamp. Otherwise borderline cases would flip.

Other files change alongside. The new function is declared and defined next to stringSimilarity. The UTF-16 converter fills a presized buffer with an ASCII fast path. Path safety and folder and file names are read from the path's spelling where that is possible. Those all serve the same goal and must not change any result.

Tests should pin down the equivalence. The similarity test should compare similarityAbove with stringSimilarity > threshold over many random words mixing one- to four-byte characters, at thresholds including 0.0 and 0.7. It should include the exact boundary where lengths 7 and 10 give 0.7, which is not above 0.7. For the name helpers, existing expectations should hold. Cases worth adding are an all-blank title, a title with NUL or control bytes at its ends, and a name longer than kFieldLimit whose cut falls after trailing punctuation.